Our window tests always use the fake dialogs, which return at once. The real dialogs run their own event loop, and a window can close while one is open. Tests should be able to run against the real dialogs so that these cases can be covered.

Today `ClientFixture` builds `modChess` straight from `fx.services`. That means every dialog call goes to `fx.dialogs`, which answers without spinning an event loop. Handlers such as `frmHistory::mnuSavePGN_Click`, `mnuRemove_Click` and `frmExamine::cmdPGN_Click` read window members after the dialog returns. With a real dialog, the window may already be gone by then. I am fixing those handlers to take what they need beforehand: a `modChess &mod` and the game text. For that to be testable, the fixture has to be able to hand out real dialogs.

Rather than rework `fakes::Services`, I give the fixture its own `platform::Services`. I assemble it from the fake parts and swap in the caller's `platform::Dialogs` when one is passed. `services` must be declared after `fx` and before `mod`, so that member order initialises them correctly. The caller owns the dialogs, and they must outlive the fixture. When real dialogs are used, `fx.dialogs.messages` records nothing, so such tests must check outcomes instead. A test should close the window while a real dialog is open and confirm nothing crashes and the action still goes through.